If the token is pulled out while a fingerprint enrol, learn or verify is running, the tips window shows a generic failure and never learns the token is gone. It should warn that the token was removed, close, and have the main window read the tokens again. After a wrong finger during verification, the user should also be told to lift the finger and place it again.

Today the thread's FingerEnter, FingerLearning and VerifyFingerMeLogin treat any non-SAR_OK result from SKF_EnrollFingerInit, SKF_VerifyFingerInit and the sensor calls as an ordinary failure. They emit errortip codes 1 to 6 or failure text, so a removed token looks like a bad finger or a failed init. I will add a helper in the class, reportedGone, that uses isTokenGone on the result code. When the token is gone it logs the code and emits errortip with a new public constant, kTokenRemoved, and returns true so the caller can stop at once. The constant is public because WaitForTips::errorclose has to compare against it. There it shows the removal message, finishes, and queues rebuildAfterRemoval on the main window.

For the wrong-finger case I will add waitForLift, a private helper that runs a loop of SKF_TestFinger polls. A SAR_FINGER_CONTINUE reply means the sensor is empty and the verification continues, so the helper returns lifted. SAR_FINGER_WAITING means the finger is still there, so it starts a new verification and probes again. Any other reply, such as an enrolled finger replacing the wrong one or a token error, returns restart. A cleared run flag returns stopped. I use test-mode polls rather than another verify attempt so that a finger still resting on the sensor does not cost a try. WaitForTips then needs the lift prompt after 指纹错误1 and a handler for 手指已抬起. Tests should cover removal at each init and sensor call, and a held finger that never uses up a try.